The option helpers `names` and `value_of` take the small `number_option` descriptor by const reference, although it is a tiny constexpr record that is cheap to copy. Passing it by value would make the signatures simpler and more honest, with no change in how options are parsed or how errors are reported.

`number_option` is a small constexpr aggregate. `names` and `value_of` use its `name`, `largest`, `units` and `range` fields, and instances such as `max_memory_option` are declared as constexpr globals. Both helpers currently take it as `const number_option&`. Neither one changes or keeps the argument. `names` only compares a prefix with `std::strncmp`. `value_of` only passes fields to `read_number` and to the `fprintf` error. So the reference gains nothing, and passing a small trivially copyable record by value is the more natural choice. It also removes any indirection through the reference.

I change only the parameter type. The bodies stay the same. The error text, the `strlen(known.name) - 1` width and the range checks are all untouched. Call sites pass the constexpr options by name, so they probably need no edits. Behaviour does not change, so the existing option-parsing tests should pass as they are. The one worthwhile check is that an out-of-range `--max-memory=` still gives the same error message.